Clipped lines are slow on memory images in every case except a plain 32-bit colour. Alpha, add, subtract and multiply lines, and all 16-bit lines, go through the generic span filler one short run or one pixel at a time. Near-horizontal plain 32-bit lines are stored pixel by pixel even though whole row runs are available. These lines should be as quick as the plain 32-bit case, with exactly the same pixels. A line must also mark the image's cached premultiplied data as stale, as it already does for the run data.

Today DrawLineInArea has one fast path. For kFormat32 in mode 0 it builds a fixed-point minor slope and calls StoreLine, which writes four pixels per pass with no branch and no error-term chain. Every other case runs a Bresenham walk. For x-major lines that walk collects row runs and passes each one to RunFillSpan; for y-major lines it calls RunFillSpan with a length of 1 for every pixel. So steep blended lines pay the span filler's full per-call setup, re-dispatched on mode and format, on every pixel. Shallow ones pay it on runs that are often only a few pixels long. The function clears RunsValid but leaves PremulValid alone, so premultiplied data can outlive the pixels it was built from.

I want the mode settled once, outside the walk, and the per-pixel work inlined. My plan is one small functor per mode and format, and a templated Draw<Bytes, Op> that does the Bresenham walk with byte steps. Alpha in 32 bits uses d(256−P) + cP, which is never negative, with blue and red in 16-bit lanes. Each lane stays at most 255·256, so nothing carries into the next lane. Add and subtract reuse the packed_blend whole-pixel helpers so the guard-bit carries and borrows stay as they are now. Multiply shifts by 8 in 32 bits, and by 5, 6 and 5 in 16 bits. 16-bit alpha looks up BlendDeltaTable by P and the difference. I still need to confirm that this gives exactly what RunFillSpan produces for every P. In 32 bits the fourth byte is kept for alpha and multiply.

I could have extended StoreLine's branchless addressing to the blended modes. But those modes read the destination, so they are bound by memory work more than address arithmetic. The plain walk with an inlined op is simpler and is already a big gain over a call per pixel. I move the existing plain 32-bit path into PlainLine32 with MinorSlope, keeping its static_assert on kMemImgMaxSide.

For plain 32-bit x-major lines I add run stores. Row j holds q or q+1 pixels, where q = ax/ay and r = ax%ay, and an error term picks which. If every run's length lies between Lo and 2·Lo, one store of Lo pixels from the run's start and one ending at its last pixel cover the run with no branch on its length. I use Lo = 4 when q ≥ 4 and the longest run is at most 8, Lo = 8 when q ≥ 8 and the longest run is at most 16, and kLongRun = 16 for anything longer, which stores in blocks with an overlapping tail. The last run can be cut short by the end of the line. If it is shorter than Lo it is written pixel by pixel. When sx is negative each run is addressed from its leftmost pixel. A horizontal line (ay = 0) is a single run. Lines whose runs are under 4 pixels fall back to PlainLine32.

I also check the format before calling PrepareFillSpan, so an unsupported format returns without any span preparation, and I clear PremulValid next to RunsValid. Building the walk takes the start address from x1, y1 and Pitch in 64-bit arithmetic.

Tests should compare each mode's single-pixel result against a reference written per channel from the definitions. That reference needs brightness, the X byte kept for alpha and multiply, and the add and subtract guard-bit behaviour, including the 16-bit green overflow. It should cover both formats and the P edges: 0 does nothing for alpha, add and subtract, and 255 makes alpha plain. Whole lines should match the reference walk pixel for pixel at every slope and direction, and especially at run lengths on the 4, 8 and 16 boundaries and with short final runs.